The audit tool loads and reads its archive through the exchange simulator's replay code, so the tool depends on a test-harness library just to read stored replies. The tool should read archives through the project's own archive support, and it should load, refuse and report errors exactly as it does today.

Right now the audit entry point includes the simulator's replay header. It calls exchange_sim::loadReplayArchive on the archive directory, and on failure it prints the escaped error text and returns 1. runAudit, archivedInstruments, archivedInstrumentList and readSeries all take an exchange_sim::ReplayArchive. The in-file ReplayClient answers requests through exchange_sim::replayReply and records a miss when the URL is not in archive_.replies. The only problem is the dependency: the production audit tool relies on the simulator for something that is purely about reading the archive.

I'm switching the header to tolvarent/archive/archive.h and calling loadArchive, which returns Result<Archive>. Every signature moves to Archive, and replies come from archiveReply as an ArchiveReply. For each one I need to confirm that archiveReply still gives status 404 with the "not in the archive" body for missing URLs, that Archive still has a replies map with contains, and that loadArchive fails on the same inputs. The build dependencies probably need to drop exchange-sim too. The tests switch to loading through loadArchive and keep checking that archives without the program's replies are refused.